When a CLI export is interrupted by a termination signal, hidden temporary files such as `.varn-sheet-*.xml` are left in the destination folder. They accumulate next to the user's real files. An interrupted export should remove the side files it made, just as it releases the data source it holds.

XlsxWriter::write builds the worksheet XML in a QTemporaryFile named `.varn-sheet-XXXXXX.xml` in the destination folder. Normally the destructor deletes it. The CLI's signal handler, though, ends the process with `_exit` after releasing the data source, so no destructor runs and the file stays behind. The same problem hits the ReqIF document, the ODT content file and the zip archive. Those places are getting the same treatment, and the handler will call RemovedOnInterruption::removeAll before it releases held data sources.

For the sheet, I register the temporary file's name with a RemovedOnInterruption guard right after `open()` succeeds. Only then does the file name exist. Because the guard is a scoped object, the entry should drop out when write returns normally, and QTemporaryFile still does its usual cleanup. A test should interrupt an XLSX export while the sheet is being written and check that no `.varn-sheet-` file remains in the folder. It should also check that a normal export leaves none.